The hyper-module logger's log messages, for a failed save and for a lost session, are built as fully formatted strings before logging. The message templates therefore can't be translated, and the arguments don't reach the log separately. These messages should be logged so they can be localized through the module's translation domain, like other log output.

Right now tmrProcess_Timer and sessionLost build their text with KyString::format and pass the finished string to KyLog::error or KyLog::warning. By the time the log sees the message, the template is gone. A translator can't match "%s: saving '%s' failed: %s" to any catalogue entry, and the values are already merged in. I'm switching both calls to KyLog::write. It takes the severity, the untranslated template, the argument list and i18nDomain, so translation happens per domain and the arguments stay separate. In another file, FormClose now passes the raw format and argument straight to KyLog::error. That looks like the same move, but these messages belong to a module, so the explicit domain is needed. I'm not translating at the call site with KyStringI18n::translate either, because that would again bake in a finished string.

Severity has to stay the same: Error for the save failure, Warning for the lost session. The guards stay too: failing_.insert(id).second and wasActive. The (long long) cast on sessionId_ should still match %lld. I should check that i18nDomain is declared for this module and that these templates get into its catalogue. A test should log both cases and confirm the severity, the template and the arguments are recorded, and that the save error still appears only once per id.